vexlo._columns borrows the process-wide services (the compiled rule tables, the compiled list and the panic exception type) from vexlo._lookup by reading that module's definition. It should accept a vexlo._lookup only when it is provably the one built alongside it: same build, same definition layout, and compiled tables whose root has the edge count _columns was built for. Otherwise importing _columns should fail with an ImportError rather than read a foreign structure. The exec step of vexlo._lookup should also stop juggling references by hand, so that a failed object creation cannot leak or lose an error.

Today the exec step of vexlo._lookup runs inside exec_frame with an out-parameter PyError. It adds the functions through a bool-returning add_functions and builds the LIST_CHECKSUM name and value by hand. The name goes through created(), but the checksum gets a manual null check, a Py_DECREF of the name and a call to object_creation_failed(). The slots sit in a separate static array. The definition struct carries the name from kLookupModuleName, a doc field that points back into itself, and a pointer to kProcessCaches from process_caches.h. process_services() hands that object out.

The need comes from how vexlo._columns finds those services. It imports its sibling, takes its PyModuleDef and casts it to the larger definition type to reach the services pointer. Any extension named _lookup could sit there, and a stale one from another build could too. Its compiled tables matter as well: the methods of Rules unroll the root search for kCompiledRootEdgeCount, so a root with a different edge count must be refused. I want _columns to check the definition without reading past the end of a PyModuleDef that has some other layout. If the slots array lives inside the definition struct, its m_slots must equal the address at offsetof(LookupDefinition, slots). That comparison only computes an address. After it passes, the services pointer can be read, and its build stamp and root edge count compared. That is why the slots move into the definition and why the name is spelled "_lookup" directly: the check compares m_name to that string. I drop the separate doc field and give an empty doc inline. A capsule attribute on the module would also work, but it adds an attribute lookup and a Python object for something a pointer check already settles.

The services become a constexpr value built here: the build stamp, a function that makes the panic type, and pointers to compiled_rule_tables and compiled_list. The panic type is created once per process through a ProcessOnce. It is named pyo3_runtime.PanicException, derives from BaseException, and carries a doc explaining why. If creation fails the getter returns null, and panic_exception_type in the error code still turns that into a Fault. I need to keep it that way.

For exec, I switch to the exception-based helpers. add_functions throws, and name and checksum are both wrapped in Owned and moved into add_owned. A failure on either one then releases whatever exists and propagates through exec_frame. Other pieces have to move with this: process_services() becomes shared_services(), and the error code calls it. PyError holds an Owned, so its hand-written move and destructor go. The columns module gains the borrowing and verification logic, and the rules type includes the new headers. Any other caller of the old process_services.h or process_caches.h probably still needs a look.

Tests should pin down a few things. vexlo._columns imports cleanly next to a matching vexlo._lookup. LIST_CHECKSUM is present on _lookup and listed in __all__. The panic exception type is a BaseException subclass and is the same object every time it is raised. Where a test can load a mismatched or foreign _lookup, importing _columns should raise ImportError.